A thread that calls our POSIX wrappers for open, openat, close or getrandom can be cancelled inside them, and cancellation would unwind through code that must not be unwound. These wrappers should hold the caller's cancellation off for the duration of the call. The header comment should then say so, so callers know which wrappers behave this way.

This header declares thin wrappers such as PosixOpenDir, PosixCloseDir and PosixFStatAt. Its comment says only that each returns what the system call returns, leaves errno as it was set, and retries on EINTR where the call can be interrupted. Some of the wrapped calls are cancellation points: open, openat, close and getrandom. If a thread is cancelled inside one of them, the unwind passes through wrappers declared KL_NOTHROW, and for close it can leave a descriptor in an unknown state. The sibling headers for file and named calls are getting the same wording, and the platform source is wrapping close and poll in a CNoCancelGuard.

So in this header I state which wrappers hold cancellation off. I am not making every wrapper non-cancellable. The definitions probably still need the guard around each of those four calls, and I need to check that the EINTR retry loop sits inside the guard. A test should cancel a thread blocked in one of these calls and confirm the wrapper returns normally and the cancellation takes effect only afterwards.